Two test files each define their own copy of the frozen generator clock helper, and the copies have already drifted apart: one is non-copyable with an explicit constructor, the other is not. The tests should use one shared definition so the helper behaves the same everywhere and is easier to maintain.

Right now the random-exercise test keeps a FrozenClock in an anonymous namespace. It seeds the generator through runtime::seedGenerator and installs a clock via runtime::setGeneratorClock that returns a fixed value and counts each reading in readings. Its destructor clears the clock. The form-level test has its own near-identical copy, which lacks explicit and the deleted copy operations. That gap matters: if the lambda captures this and the object gets copied, the copy's readings would not move while the installed clock still points at the original.

I'll move one definition into a shared header under tests/logic and have both tests include it, deleting the local structs. The shared version should keep the stricter form: explicit, non-copyable, and the destructor that clears the clock. The build needs a check that the include path resolves from both test targets. The existing assertions on readings should keep passing unchanged in both places.